Trees whose object or attribute names and values look awkward still fit the PXS form, but nothing checks that the writer and reader agree on them. Examples are names with quotes, semicolons, non-ASCII bytes or reader constants, and values that are empty, blank-only, multi-line or full of parens and backslashes. Such trees should read back exactly as written, and repeated writes should give the same text.

The existing writer tests cover value expansion and quote escaping when the reader can handle them, plus comments that span lines. They do not cover names that collide with reader syntax. Those include "t" and "eof" (reader constants other than nil, which is probably treated separately), "-" and "-x" (which could be taken as numeric signs), "quote", and symbols with a double quote, a semicolon or UTF-8 bytes inside. They also miss values that are empty, only spaces, only a newline and tab, a paren form, a leading "; ", or backslashes. Whether the writer quotes or escapes every one of these correctly still needs a look, and may need fixing along with the test.

I'll build one nested chain with env.addAttribute, env.addObject and setValue, so each name appears as both an attribute and an object name, and each level also exercises nesting. The test should check two things: that listing(readPxs(pxsText(env))) matches the original, and that writing the re-read tree gives the same pxsText. The second check makes the output a fixed point, not just a lossless one.